The Stereo mix type exposes its length as `frames()`, while most project methods use capitalised names such as `Add`. The project is bringing its naming into one consistent style. The frame-count accessor should follow that convention, and every caller in the music code should keep working unchanged.

Stereo's frame-count accessor returns `left.size()` and is called `frames()`. Its sibling method `Add` is capitalised, and so are free functions like `Normalise` and `ComposeMusic`. The related work applies a consistent scheme elsewhere. Helpers such as `swapBlocks` become `SwapBlocks`, data members such as `State` and `Birds` become lower case, and static constant arrays get a `k` prefix. Under that scheme this accessor is a method, so it should be `Frames()`. Keeping a lower-case alias alongside it would defeat the point, so I'm renaming it outright.

In this file, `Normalise` uses the accessor for its peak scan and its scaling loop. The two-second tail fade in `ComposeMusic` uses it for the loop bounds and the fade factor. The MP3 encoder's chunk loop also uses it. Behaviour doesn't change, so the existing tests and a clean build with no leftover `frames()` calls are enough to confirm the rename is complete.